Selecting documents to post can run at the same moment on two workstations, under two different users. Each user's list of documents waiting to be posted has to survive the other user's run. One user's selection must not wipe out, mix into, or lose part of the other's, no matter which run finishes first. The multi-workstation test suite has no case for this yet. It should show that two users selecting different document kinds at once each end up with exactly their own full list.

The SeveralWorkstations fixture already starts child processes against the same firm database and reads each one's result. That is how it checks that simultaneous stock saves of one item lose nothing. Selecting documents to post writes rows into DOKLADY_K_UCTOVANI tagged with ID_UZIVATEL. If a run cleared that table too broadly, for example without restricting to its own user, the run that finishes second would erase the first user's list. The intended behaviour is that each run replaces only its own user's rows. I want a test that would fail if that ever regresses.

The test starts by emptying DOKLADY_K_UCTOVANI, DOKLADY and DENIK so that earlier cases leave nothing behind. It then inserts 30 VFA and 30 PFA documents for centre '001', year 2026, with DATUM_DPH 2026-03-01. Next it starts two workers at once through the child's "select" command: ANNA selects VFA and BEDA selects PFA, each with the arguments 15 and 30. The child side is probably extended to accept this command, and that still needs a look and possibly wiring. Both children must report "done".

After that I group DOKLADY_K_UCTOVANI by ID_UZIVATEL and take min and max of DOKLAD_TYP plus count(*). The result must be exactly "ANNA|VFA|VFA|30" and "BEDA|PFA|PFA|30". Using min and max catches any mixing of kinds between the users. The count of 30 catches partial loss or duplication. Ordering by user makes the comparison deterministic. I read through a ReadList transaction so the query sees both children's committed work.